A recovery copy written while a collection is open holds only the records. It leaves out each entry's details, such as the Standort a user sets. If the program is killed after only details were changed, the restore brings back the records without those details, or with whatever the details file beside the collection says by then. The copy should carry every entry's details and give them back on restore, checked as strictly as the records. A copy whose details are damaged, cut short, missing, or do not match the number of records should be refused.

Today kopieKopf writes a "Vemla-Sicherungskopie 2" head with the datei, zeit and original lines and a saetze line giving the length and checksum of the record bytes. kopieLesen reads that back and hands out the records. Nothing about the per-entry details (the Beilage that TDatBas keeps beside each record) goes into the copy. So a session that changed only details has nothing to restore them from, and the details file on disk may have moved on since.

I want a third head version that adds a beilagen line, also "length checksum", after saetze. The details block follows the records. I choose a new version rather than quietly extending version 2 so that an older reader never takes a details block for part of the records. Version 2 copies should probably still read as before, but that needs a look in kopieLesen. Each entry's details are framed as four length bytes, least significant first, then the bytes themselves, so details with zero bytes inside survive. A copy with no details at all is still well formed: each empty detail is four zero bytes. Because kopieKopf only writes the beilagen line when it is given a details block, callers that pass none keep the version 2 head.

On reading, the block must split into exactly as many pieces as there are records. Too few, too many, a length running past the end, or a trailing fragment under four bytes all give nullopt. The checksum line is what catches a flipped bit, and the size check catches truncation.

The test should pin the exact encoding for an empty detail and one with an embedded NUL, and the exact head text up to the beilagen checksum. It should check that a good copy round-trips its records and its details as views. It should then refuse a flipped detail byte, a truncated file, a version 3 head whose block is missing, one detail set for two records, three sets for two, and a length longer than what follows. The test file needs core/UDatbas.h to build a TDatBas with details.